When the saved page number has no matching tab, the dialog still shows a tab as selected, namely the first one the control picked on insertion. So a tab looks chosen over an empty pane, and clicking it does nothing. With no valid tab, no tab should show as selected.

The DialogView interface documents TCM_SETCURSEL as doing nothing for an index the control does not hold. It does not say that inserting the first item into an empty tab control selects that item. So when OnInitDialog passes settings_.tabId and the value is out of range, the call changes nothing. The first tab stays selected, and ShowPage hides every page because none matches. Clicking that tab does not change the selection, so the page never appears. The cause is the insertion behaviour the interface leaves unwritten, combined with treating a bad index as "select nothing".

I document both behaviours on the interface: the first inserted item becomes selected, and -1 explicitly clears the selection while other unknown indexes still change nothing. Then OnInitDialog passes -1 whenever tabId is not below std::size(kPages). Fake views used in tests probably need to model both behaviours. A test should check that an out-of-range tabId leaves GetCurSel at -1, and that a valid one selects that tab.